When root replaces or reads a file under a folder that another user owns, that user can swap their folder for a link to a root-only folder and back while the operation runs. Today a swap that comes after the path's folders have been checked can still carry root's write into the root-only folder, or let root read a file from it. Reads and writes through such a path should land only where the walked path led, or be refused. They must never replace, read or leave a partial file in a folder the other user could not reach.

Right now the write path takes the folder part of the target with folderOf and walks it with checkFolderLinks, name by name, refusing where a folder on the way is another user's link. Once that check passes, the write itself goes through the path string again. The kernel resolves that string afresh, so the check only describes the moment it ran. Target records where the write lands, but as a path, and so it has the same problem.

That gap is the cause. The other user owns "mdir" inside a shared folder. They can keep a link to the root-only folder beside it and exchange the two with renameat2 and RENAME_EXCHANGE. Each exchange is atomic, so "mdir" is always either the real folder or the link, never absent. If the check sees the folder and the open a moment later sees the link, root writes into the root-only folder. A read that resolves by path has the same opening.

Checking again after the write, or doing one more lstat just before the open, would only narrow the window. It would not close it. So I want every step after the walk to be relative to something held open. I'll replace Target with a Place that keeps a descriptor for the final folder plus the name in it, and closes the descriptor when it goes away. I'll replace the check with walkPath. It opens each folder relative to the previous one with O_NOFOLLOW and follows links by hand through readLinkAt, and only when foreignLink says the link is the user's own or the administrator's. Folders are opened with O_PATH where it exists, because a folder used only for lookups needs no read right; elsewhere it falls back to O_RDONLY. The edge cases I need to handle are an empty path (ENOENT), joining a name onto "/" for messages, links longer than the buffer, and an empty link. The read path has to use the same walk. Because of that, the fixture's "another user's link in a shared folder" target probably now expects a refusal mentioning "another user" where it had nullptr before, and the folder link further up changes the same way.

The new test recreates the race for real, so it runs only as root. It creates "mdir" owned by NOBODY and an "aside" link to the root-only folder, with lchown to NOBODY. It then forks a child that drops its groups, gid and uid and loops the exchange. A pipe makes sure the loop has started before the parent begins. The parent alternates replaceFile and readRegularFile on "mdir/out.txt". It stops once both outcomes have happened at least 1000 times, or after 100,000 runs at most. That makes sure the test actually exercised both sides of the swap.

The test has to pin down several things. A read never returns the root-only file's OLD_BYTES. Afterwards, the snapshot lines under the root-only folder match the lines from before. No ".part" file is left anywhere. Both counts reach 1000. The swapper is still running when the parent kills it with SIGKILL. An early exit would mean it failed to drop privileges or ran its whole loop, so WIFEXITED must be false.

The includes also need attention: fcntl for AT_FDCWD, grp for setgroups, sys/wait and csignal for reaping the child. std::istringstream needs sstream, which I should confirm is reachable through another header, or add.